The main window's Berechnung, Bescheid and Blatt commands do nothing today, and its hook for closing the letter-text editor is empty. They should print the calculation and the letter, and open the letter-text editor, so that users can get their printed documents and edit the letter text again.

Today the main window's anschlüsseVerbinden only carries a comment. The berechnung, bescheid, blatt and textfensterSchließen slots of m_anschlüsse are never set, so those commands have no effect. The printing and editor logic now sits in a separate Drucksachen class, which takes the table model, the Arbeitsstand, the Dateiablage, the Meldungen and the window as the editor's parent. I want the window to own one Drucksachen as a member and to expose thin handlers: Berechnung_Click, Bescheid_Click, Blatt_Click and textfensterSchließen. Each handler only forwards to the class. I keep the forms' handler names so the wiring reads like the rest of the window.

The member has to be declared after m_tabelle, m_namensliste and m_eingabe, because it is constructed from m_tabelle.modell(). Its place in the initializer list in the constructor has to follow the same order. Closing the editor should behave like the editor's own close button, which means it does not save. I also add a drucksachen() accessor so tests can get at the editor window and the brieftext. A test should check that when there is no default printer, the output goes to the PDF path, and that closing the editor discards edits.